Library error messages can carry text from outside, such as a file name that is not valid UTF-8. In a Shift_JIS session, conversion stops at the first malformed byte, so everything after it, the rest of the file name included, is silently lost. In a UTF-8 session the message passes through unrepaired and may be invalid UTF-8. Messages should reach the user complete and valid in the session's encoding, with unconvertible bytes replaced visibly.

Today the Helper::Exception constructor copies a server's error unchanged. It converts the library's own message only when the encoding is 1, through ToShiftJis. That function calls Utility::Utf8ToSjis and swallows any std::exception, so malformed UTF-8 ends the conversion at that point and unmapped characters are dropped without a trace. For any other encoding the library message is copied as is, malformed bytes included. A name like "caf\xE9.ini" comes out as "caf" in Shift_JIS, and as broken UTF-8 otherwise. I could keep the catch and convert piece by piece around the bad bytes, but Kcode already knows where a character ends. It is cleaner to give Kcode a replacing Shift_JIS conversion and a UTF-8 repair, and have the helper call them.

The constructor then has two paths. A server error returns early as a copy, because its text is already in the session's encoding. Any other error is rebuilt with either the Shift_JIS text or the repaired UTF-8 text. Cases the tests should pin down for both encodings: a four-byte emoji becomes "?" in Shift_JIS but stays in UTF-8, a stray lead byte such as \xE9 or \xC3 becomes "?" or U+FFFD while its neighbours survive, and a character cut off by the end of the text is handled the same way. In Kcode, a UTF-8 lead byte cut by the terminator now probably counts as malformed rather than unmapped, so those test cases move. The fuzzer should check that the replacing forms never fail and that the repaired output is well-formed UTF-8.